The `records` and `view` commands list each record's number, headings and page, and with `--keys` its sort and page keys. They cannot show whether a record is marked or deleted, who created or last edited it, or when. Tests and scripts that check the result of marking, deleting or editing need to see those fields. I want a `--flags` option on both commands that adds those columns to the table.

At the moment `RecordTable::Write` takes a bare `bool withKeys`, and both command paths feed it `IsSet(KeysOption)`. Adding one more column set through a second bool would leave two positional bools at each call site, and it is easy to swap them. So I am replacing the bool with a small `Columns` struct that has named `keys` and `flags` members, both defaulting to false. The `records` command and the `view` command both build it from their options, and each needs to register a new `flags` option and name it in its usage text. In the header comment, I describe the trailing columns as whatever was asked for.

For the new group, I add headers Marked, Deleted, Creator, Editor, Date Created and Date Edited after the key columns when keys are also on. Marked and Deleted print as 1 or 0, not true/false, so scripts compare them easily. Dates use a fixed "yyyy-MM-dd HH:mm:ss" format rather than a locale-dependent one. A null QDateTime probably formats as an empty string, and that is acceptable for a record never edited. The creator column reads `Owner()`, which is a different name from the header, so I should check it is really the creator. A test should pin down the column order with both options set, the 1/0 rendering, and the date format.